In the Plots window, a beacon record with no reception time has no orbit geometry: no range, elevation or Doppler. Such records sit among valued ones on the on-board time base, and today the plot and its read-outs do not treat them as valueless. A line can be drawn through them, and the hover text and crosshair read-out can show a stray number. Wanted: these records draw nothing and break the line, and both the hover text and the crosshair read-out say "no value" in place of the value. A record with a value keeps showing its number with its unit.

PlotValue for a geometry field yields NaN for a record whose geometry cannot be computed. ShownValue rounds that, but nothing downstream treats NaN on its own terms. In RenderSeries the Line style joins the previous column's lastValue to this column's firstValue whenever the two are not a time gap, so a NaN end value still goes into a segment. AxesOf skips only columns that are Empty, so a column with records but no value still feeds its min and max to the axis range. RenderCrosshair also finds the nearest drawn record inline and formats numbers itself, and a test cannot read its text.

I plan to mark columns with no value: a valued flag and a Drawn() test on PlotColumn. Axes then skip columns that are not drawn. RenderSeries clears previous at such a column so no line crosses it, and it also refuses a join when either edge value is NaN. I considered filtering the NaN records out of the index, but that would shift the record numbering and hide that a record exists there. I'll put the text formatting in one place, ShownValueText, which gives the value with the field's unit and the locale's decimal separator, or kNoValueText. The hover text and the crosshair will both use it. The nearest-entry search moves out into CrosshairEntry, which CrosshairReadOut also calls. CrosshairReadOut returns one line for each field of a pane, "no record here" when no entry lies near, and an empty list without a crosshair or with a pane number out of range.

The test loads two beacons heard before any timestamp frame, with their on-board times inside the pass and after it. It checks that PlotValue is NaN for them and a real number for a valued record. It also checks that the hover text and the crosshair read-out say "no value" there, and that nothing is drawn across them. Geometry over millions of records can take a while, so SeriesOf shows the wait pointer once the pending count reaches a threshold. The small batches a live log adds stay below it.